Straight attempts on markup-like patterns such as tags, names and attributes are slower than they should be. Every Test or Repeat step calls into its code for each unit, even though most units are ASCII and the answer depends on that unit alone. These tests should be answered more cheaply. An attempt should also skip set-up when it begins with several pure tests, not only one. The matches and captured groups must stay exactly the same as in the general run.

Today a straight program records, besides BeginsDoubled, only TestsFirst, which is whether the first step is a Unit, Test or LookAround that captures nothing. Each Test calls Code->IsEqual and each Repeat calls ExecRepeat, even for ASCII units. For set codes and exact lead classes (no width folds), an ASCII unit's answer is fixed. So after BuildStraightProgram I will fill a 128-entry byte table per step and answer ASCII units from it. The stored bool is replaced by a count of leading tests (CountLeadingTests). Those tests are run before the attempt is set up, since they change nothing an attempt must undo.

The tricky part is repeats. I take up to 8 ASCII units in place. If the run has not clearly ended, I hand the rest to the code's own ExecRepeat with Min and Max reduced by what was taken. The run has not ended when it hit the 8-unit limit or reached a non-ASCII unit without reaching Max or the end. Case folding is a risk. ſ and K (Kelvin) are non-ASCII and must still fall to the code. The tests in this file should therefore cover several cases. One is a run longer than 8 units. Another is a run that continues into kana. Another is a {3,10} count that ends inside wide units. Another is (?i) with ſ and K. The last is a group with a backreference after leading \d tests, so that tests before the group run before set-up and the reference runs after. Each case is checked against the general run.